An exception thrown while the search line handles a key press or release can escape the key handler into the X toolkit's C event dispatch, which is not built to be unwound through. Such a failure should be contained at the handler and reported under a readable name, like the program's other toolkit callbacks.

Today find_open registers take_keys directly with XtInsertEventHandler at the head of the list, so anything thrown inside it, including allocation failures in the query editing, propagates into Xt's dispatcher. The other callbacks (help panel keys, pointer watch, held input, window-manager handlers) are moving to the shared guarded wrapper from base/guarded.h, so I wrap take_keys as guarded<take_keys, kTakeKeys> instead of adding a local try/catch. The wrapper probably catches the exception and reports it under its label. The label, "search line key", lives as a constexpr char array in the anonymous namespace because it has to work as a template argument.

The main edge case is removal. Whatever code removes this handler when the search line closes (probably a find_close) must pass exactly the same guarded<take_keys, kTakeKeys> pointer, or XtRemoveEventHandler silently leaves the wrapper installed. I still need to check that call, the same way help_close was updated. A test should make take_keys throw, then confirm that the process survives and the message uses the label. It should also confirm that opening and then closing the search line leaves no key handler behind.